Storing patterns is a hot path: every candidate layout is turned into piece, sheet and summary rows, and each store builds Qt strings for the signature and priority key, then converts doubles through text. The in-memory pattern store also keeps every piece row at full width, with four kerf rows per piece, so long runs use far more memory than the data needs. Storing should be cheaper in time and memory. Rows read back from the memory store, and rows written to SQLite, must stay exactly as they are today, including signature, key, kerf frames and rounded doubles.

Today PatternPieceRows builds each piece row and, when the kerf width k is non-zero, four more rows that tile a frame of width k around it, coloured with e.KerfColor. PatternSignature and PriorityKey assemble plain ASCII text but return QString: the signature is built in a std::string and then copied with fromLatin1, and the key is grown piece by piece with QString appends. SqlDouble rounds a value by formatting it with DoubleText and parsing it back with toDouble. The memory store keeps three public vectors, copying full piece rows, kerf rows included, for every pattern.

The per-store cost comes from these conversions and from the bulk of the memory store. The text is ASCII anyway, so I want both functions to return std::string and let the SQLite store bind it as UTF-8 through a string_view overload, avoiding a round trip through QString. The key still uses FormatNumber, which gives a QString, so I copy its characters one by one into the std::string with a trailing comma. Since the characters are digits, a dot and commas, cutting the key to 255 with substr gives the same result as left(255). The format strings "000" and "000.00" are created once, not per sheet.

For SqlDouble I keep the meaning: DoubleText writes "%.15G", and "0" for both zeros. std::to_chars in general form with precision 15 rounds to 15 significant digits in the same way, and from_chars reads back to the nearest double. Both zeros must come out as positive 0.0, because the literal loses the sign. Non-finite values pass through unchanged; whether that matches what DoubleText produced for them still needs a look. I would rather test this than assume it: compare the bit patterns against DoubleText(value).toDouble() over a range of values, including ties, subnormals and large exponents.

The memory store can drop most of its bulk. A kerf row is fully determined by its piece row, k and the kerf colour, so I move the frame code into AppendKerfRows and call it both from PatternPieceRows and from a rows(index) accessor that rebuilds what the SQLite store would write. Each pattern records its first piece and sheet index, its kerf width, kerf colour and summary row. Piece rows are stored as 16-bit fields plus a 32-bit colour. When there is kerf, kerf rows are recognised by 部材番号 equal to kKerfPart and skipped. Without kerf there are none, and the part number is the placement's own. I also reuse the scratch row vectors instead of allocating new ones for each store. Narrowing to int16_t assumes serial numbers, part and sheet numbers and coordinates fit. That needs checking against the limits the engine allows before I rely on it.

Callers of the old public vectors pieces, sheets and patterns must move to size() and rows(index). PatternRow's パターン種別 and 優先順位 become std::string, so every place that reads them as QString needs updating. The SQLite layer gains the string_view bind. Since savepoints open and close very often there, caching their statements per depth fits with this work. It also means finalising them before the connection closes.

Tests should pin down that the signature and key strings are unchanged as std::string. That includes the four-digit sums, the unknown criterion adding nothing, and the 255-character cut. The whole signature must still exceed 255 bytes. SqlDouble must agree bit for bit with the text round trip. For the memory store, rows(index) must equal what PatternPieceRows and PatternSheetRows produce, with and without kerf, including the frame bands and pattern boundaries.